Messages about macros and runs are worded in two places today: English from the describe() functions and Japanese hand-built in the windows. They drift apart. All wording should come from one message catalogue. The windows must still speak Japanese whatever the system locale, while standard Qt dialogs follow the user's locale.

Today the English wording sits in describe() for CheckItem, Estimate and RunReport, with helpers like atLine() and describeDuration(). The windows render the same data in Japanese on their own, and the comment in main says the standard dialogs go Japanese too. With wording moving into macro/messages.h and a catalogue chosen by locale, main has to pick the language before any window is built. So I load the catalogue for Japanese/Japan right at startup, ahead of the Qt translator. That translator stays on QLocale(), so the comment needs rewording: the standard dialogs follow the locale. Passing QLocale() to the catalogue would give English windows on English systems, which is not wanted.

The GUI tests never run main, so they need the same catalogue. A Q_COREAPP_STARTUP_FUNCTION loading Japanese does that before any test touches a window. Tests should pin that window text is Japanese on any locale. Tooltips may be rich text, so they should be compared as the user reads them, rendered to plain text.